The command-line tool trusts names and inputs too much. A subfile, container member or folder name with control characters is printed as-is, so it can move the cursor, clear the screen or forge a line of output. Copying an archive out of a container has no size bound the user can set. Two writers of one archive do not wait for each other, and a write can land over a file that changed on disk. Names given for subfiles are not checked against CMS rules. Host text defaults to a fixed encoding rather than the locale's. All of this should be fixed.

Today the shared support header offers host-text conversion, target resolution, opening and committing archives, and name parsing. None of it guards what reaches the terminal: messages build text from record names and addresses and print it raw. Opening to write takes no notion of another writer, and Commit's only condition is that unrecognised bytes need force. NameAttributes returns nothing, so a bad FN, FT or FM piece cannot be refused. The host encoding default is a compile-time constant, kDefaultEncoding: UTF-8 on Windows, ISO 8859-1 elsewhere. That is wrong on a modern UTF-8 Unix locale.

For the terminal I want one function, Shown, that every message routes foreign text through. It escapes newline, carriage return and tab as \n \r \t, and other C0 controls and DEL as \xHH. C1 controls need care. In valid UTF-8 they are the two-byte sequences starting 0xC2 with a second byte below 0xA0, and I escape them by their code point, so U+0085 becomes \x85. A lone byte 0x80–0x9F that does not start a valid sequence is escaped too, since a terminal reading bytes would act on it. To tell these apart I need a strict decoder, Utf8Length. It returns the sequence length, or 0 for stray or cut bytes, overlong forms, surrogates and anything beyond U+10FFFF. Invalid bytes at 0xA0 and above pass through one at a time, because they are not controls. I expose both functions so the other command files can use them.

Several changes to the interface follow from the same concerns. OpenTarget copies a member out of a container, and that copy now gets a bound set by an option taking K, M and G suffixes. It defaults to the library's copy limit. When the limit is exceeded the message should give the size in readable units and suggest extracting with the container's own tool. A target that has already been resolved is used as it is rather than copied again. Writers get a --wait option, defaulting to kWaitSeconds = 5. Open then reports another writer that does not let go, and refuses containers, which are never written. Commit must never write over a file that changed since it was opened.

SourceMessage gains an optional address so that it can leave out the place when that place is the very address the message is about. This avoids saying the name twice. Targets gets an optional fruitless list, and Target gets a given flag. With these, extract can tell an argument that was taken to be an archive but is not one, and stop before writing anything.

NameAttributes now returns a string: empty when every piece passes the CMS name rule, otherwise what is wrong, in words. Callers have to check it. For encoding I replace the constant with AddEncodingOption, which starts from the locale's encoding (UTF-8 on Windows). I drop kEncodingHelp, because the help text now depends on the locale. The option structs in add and extract start at VMA_HOST_UTF8 and let the option settle the value. kDefaultLineEnds stays as it was.

Tests should pin Shown on a string with a newline, ESC, DEL, the encoded form of U+0085, a stray 0x9B, and a valid accented letter, which must pass untouched. They should check that Utf8Length returns 0 for an overlong 0xC0 0x80, an encoded surrogate, and a truncated sequence at the end of the string. For names, a bad FN piece should yield a message and leave nothing renamed. Where the test harness allows, also cover the copy limit being hit and a second writer waiting, then failing after --wait.